The ModBus window's header still uses unclear or numbered member names: flgExecutando_, toolbar1_, statusBar1_, panel1_. Give them descriptive names so the class is easier to read and maintain. Nothing the user sees or any test relies on should change, including the widgets' object names.

FrmModBus keeps a flag, flgExecutando_, that formUnload clears so a run stops at its next check. It also holds a single toolbar widget (toolbar1_), a status bar (statusBar1_) and one label inside it (panel1_). There is only one of each, so the numeric suffixes tell the reader nothing, and the Portuguese flag name hides what it guards, which is an ongoing poll loop. I plan to rename these to polling_, toolbar_, statusBar_ and statusPanel_. The other members, such as txtEndereco_ and cbFuncao_, keep their names because they match the visible field captions.

Every use in the implementation file has to follow the rename: buildControls, formUnload and probably the polling loop itself, which I still need to check. The setObjectName strings ("Toolbar1", "StatusBar1", "Panel1") stay exactly as they are, because tests or lookups probably find the widgets by those names. A test should still find those object names and should still see the run stop after unload.